When an uninstall is completed with the Trash option, the holder folder goes to the Trash even if it holds nothing but empty subfolders. That leaves clutter in the user's Trash. It should only be trashed when it really contains files, hidden or system ones included.

In completeRemoval, once the removal path is confirmed to be a real folder, the code moves the holder to the Trash if the journal is not cancelled, toTrash is set, the holder is a real folder and QDir(holder).isEmpty() is false. After that it calls FileOperations::removeAll on the removal path. QDir::isEmpty counts subdirectories as entries, so a holder whose tree contains only empty folders still counts as non-empty and gets trashed. Nothing worth recovering is in there. The comment I am adding notes that an earlier version sent a whole uninstall to the Trash from this point.

My plan is to walk the holder recursively with a QDirIterator filtered to Files, Hidden and System, plus the Subdirectories flag, and trash only if hasNext() returns true. Hidden and System matter because dotfiles or system-flagged files are still user data that should go to the Trash. I need to check whether the iterator's default behaviour follows symlinked subfolders; the isRealFolder guard only covers the holder itself. Tests should cover three cases: a holder with only nested empty folders is not trashed, a holder containing a single hidden file deep down is trashed, and removeAll still runs in both cases.